Banner splash art is always decoded at the file's full resolution, even when the window shows it much smaller. That wastes memory and decode time for large downloaded images. Art should be decoded at roughly the size the canvas needs, and it should decode again when the window's size calls for it.

Right now ThreadBannerArtLoader::start takes only a path and a completion callback. The work lambda calls decode(path) on a below-normal-priority thread, and the Decode function type takes only the path. So the loader cannot pass on any target size, and every load produces the whole image. The fix belongs in the shared decode path, decode_banner_art and banner_image_of. That keeps this loader thin. All it has to do is carry a size from start into the thread and hand it to decode.

I'll add a BannerDecodeSize parameter to start and to the Decode signature. The lambda captures it by value next to the path. The thread never touches `state` apart from carrying it back to the UI thread. The base BannerArtLoader interface, the default decode lambda and any test or fake loaders all need the new argument. A test should check that the size given to start reaches the decode function unchanged. It should also check that a 0 x 0 size still means the file's own size.